Several play-through test files each define their own copy of the helper that turns "hold this arrow key for N steps" into a script of hold, wait and release commands. Each copy also hard-codes the step-timing formula. The copies differ only in how long they wait after releasing the key. The timing rule should live in one place, so that a change to it cannot leave one test walking a different number of steps than the others.

This file's Charlie trail test builds its script with a local lambda, `hold`. It computes (steps * 2 - 1) * 17 * 1000 / 120 milliseconds, holds the key that long, releases it and waits 300ms. The comments in other copies explain the formula: a step is one loop pass plus 16 walking frames at 60 a second, and the key comes up half-way through the last step. The same body is repeated in the town walk_script, in the talk and castle `walk` helpers, and in the area `hold(dir, steps)`. The only difference between them is the trailing wait: 300, 400 or 200ms.

I am moving this into a shared `hold_steps(key, steps, settle)` in a new play.h, which every one of these files includes. The settle value defaults to 300, because that is what most callers use. Callers that need 400 or 200 pass it explicitly, so each test keeps its exact timing. The small local wrappers (`walk`, `hold(dir, …)`) stay as one-liners so that call sites don't change. In this file I drop the lambda and call hold_steps directly. While the new header is being added, the duplicated window-fit and tile-group checks can move there too. The existing assertions on mikex, mapnum and followcharlievisible should pass unchanged. That shows the shared helper produces the same step counts.